The board sources no longer follow one consistent formatting style. In the canvas context menu, the layer-order entries ("Đưa lên trên cùng" and the rest) sit on lines far longer than the others, and the alignment choices table is wrapped by hand. Elsewhere, include blocks are out of alphabetical order, switch cases are crammed onto single lines, and trailing comments are padded to varying columns. I want the canvas menu code and the related selection, bottom-bar and test sources brought into one uniform layout. Menu text, shortcuts and behaviour must not change, so future diffs show only real edits.

Today showCanvasMenu builds the selection part of the context menu with addItem calls. Each call takes a Vietnamese label, a shortcut string and a lambda. The copy item is followed by a "Căn thẳng hàng" submenu once at least two objects are selected. That submenu is filled from a hand-wrapped aligns array of six label/Align pairs. Four addItem calls then run reorderSelection with LayerMove::Front, Forward, Backward and Back, each written on one very long line. Lock and delete items come after. The code works; the trouble is purely its layout. The long lines break the width the rest of the file keeps to, and the array is wrapped in a style the project's formatter would not produce.

The cleanest fix is to let the formatter settle every case, not to hand-tune this one function. So I run it over this file and over the files that share its neighbourhood: SelectionOps, BottomBar and the selection tests. For the four layer-move calls, it keeps the label and shortcut on the first line and moves the lambda to an aligned continuation line. For aligns, it packs the pairs into aligned columns. I don't reorder the entries or touch their contents, so the submenu still lists the same six choices in the same order. I'm deliberately making no semantic edits here, even small ones like sharing the four reorder lambdas through a loop. Mixing refactors into a formatting pass would make it harder to review as a no-op.

The companion files need the same treatment so the tree stays uniform. Their includes get sorted, so ToolContext follows ObjectTransform and SelectionOps moves up among the other board headers. The one-line switch cases in alignSelection are expanded, and reorderedList's signature is joined onto one line. The struct in the LayerMoves test is unfolded, and the closing namespace brace gains its comment. Trailing comments get a single space before them. Since include order changes, I should probably check that none of these headers relied on an earlier include to compile.

No new test is needed, because nothing observable should change. The existing tests pin this down: SelectionOps.LayerMoves, AlignAndSelectAllOnAPage and the SelectTool cases should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports nothing further. That guards against the layout drifting again.